The Windows code that starts a tool with piped standard handles exists twice: once in the ask-tool path and once in the run-tool harness, and each copy drifts. The harness turns the binary path into a wide string by copying bytes, so a non-ASCII path is mangled. The handle wrapper and UTF-8 widening are also copied in several places with slightly different rules. I want one shared way to make the pipes, spawn the child and own handles. A binary path that is not valid UTF-8 must still report the tool as not started rather than fail some other way.

Today askTool keeps everything private in an anonymous namespace. There is a HandleCloser that skips both nullptr and INVALID_HANDLE_VALUE, and a Handle alias over unique_ptr. There is a local widen that returns an empty string when MultiByteToWideChar rejects the input. makePipe leaves only the child's end inheritable, and spawnTool starts the binary with no window, passing exactly the three standard handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The run-tool harness has its own Pipe struct, its own makePipe that throws through check, and its own spawn. That spawn builds the wide path by copying each byte of SANDREL_BINARY into a wchar_t, which is only right for ASCII. The keychain code has yet another closer, and that one tests only INVALID_HANDLE_VALUE.

The fix is to have one copy of each piece. I take the Handle type from the shared platform handle header and widen from platform/text_windows.h. makePipe moves out of the anonymous namespace, and spawnTool, renamed spawnWithStandardHandles, moves with it, so both can be declared in spawn_windows.h for the harness to use. killAndReap is only used by askTool, so it stays file-local. I keep askTool's non-throwing style: makePipe returns bool and the spawn returns an empty Handle. The harness turns a false result into an exception with check. That fits both callers better than making the shared functions throw and then catching in askTool.

The shared widen throws std::invalid_argument for bytes that are not UTF-8 instead of returning an empty string. Before, an invalid path silently became an empty wide string, CreateProcessW failed, and askTool returned notStarted. To keep that outcome, I catch invalid_argument around the widen call and return Outcome::notStarted before any pipe or handle is created. A path that does not decode names no file we could start, so nothing is lost by stopping early. I should check what the shared widen does with an empty string. The old one returned empty for it as well, and CreateProcessW then failed.

Once the Handle type is shared, its null checks matter. The ask-tool closer skipped nullptr, and the keychain closer did not. The shared one probably skips both, which is harmless for CreateFileW results, since those fail with INVALID_HANDLE_VALUE. I still need to confirm this before the keychain readItem and writeItem switch from FileHandle to Handle. In the harness, start() can now hold the six pipe ends as Handles instead of raw HANDLEs. That way a failed spawn no longer leaks them, and the child's ends close once the process has started. The rest of start(), and how Started takes ownership, still needs care.

Alongside this, the tool's readInput drops its cap of a hundred empty pipe reads. On a pipe, only a broken pipe, as ReadFile or PeekNamedPipe report it, counts as end of input now. That is a separate behavioural change, and I want it covered by its own test rather than assumed to follow from the spawning refactor.

Tests should check that askTool returns notStarted for a path with invalid UTF-8 and for a path to a missing file. They should also check that the harness can start a tool whose path contains non-ASCII characters, and that two tools started side by side do not hold each other's pipes open, so each one sees end of input when its own writer closes.